When the overview window was left open in the last session, it comes back at startup underneath the main frame instead of on top of it. Even when it does appear, it stays empty until the user switches chart views. Opening it from its toggle command fills it straight away, but a window restored at startup does not. The overview should come up above the frame and show the active chart view no matter how it becomes visible, so reopening the application gives the same state the user left.

Right now `CMainFrame::Create` calls `m_floatWnd->setVisible(m_floatWndPos.shown != 0)` while the frame is still being built. The overview is a tool window owned by the frame, and one mapped before its owner ends up beneath it. Separately, only the 33119 toggle handler seeds the overview with the active view: after `show()` it asks `GetAppState()` for the active view and calls `UpdateFloatView` with `kHintActiveView`. A window restored at startup skips that path. Because it was hidden, it heard no activation, so it stays blank.

I'll keep the window hidden in `Create` and apply the saved flag in `ShowPaletteAndFunctionBar`, next to the palette and function bar. That is probably called once the frame is on screen; I still need to confirm that ordering. For the content, I'll move the active-view seeding into `CFloatWnd::showEvent`, under the existing non-spontaneous check where `m_shown` is set. Then the command, the startup restore and any other programmatic show all get it. The toggle handler can drop its copy, and the frame no longer needs `AppState.h`. Desktop-driven shows alongside the owner stay excluded, as they are today.

Some things still need checking. Calling `hide()` in `Create` must not clear the saved `m_floatWndPos.shown`, for example through a hide handler. I also need to see whether `ShowPaletteAndFunctionBar` runs again later, such as around `RecreateBars`, and would re-show a window the user closed. A test should show that a saved-shown overview appears above the frame with the active view drawn, and that toggling it on still fills it immediately.